When creating a volume fails partway, the cleanup deletes the volume's device directory even if that directory already existed before the call started. A failed init must not destroy a directory it did not create. It should still drop the registry entry it wrote.

In `Quarvo::provision`, the code writes the volume's intent to `registry_` and then calls `make_volume`. If that fails, it calls `undo_init(*volume)`. That call probably tears down everything for the volume, including the device directory under `home_.dev_paths(volume->name).directory`. When a directory of that name was already on disk before this call, for example left over or belonging to an earlier volume, the rollback deletes data this call never made. My fix is to check, before `make_volume` runs, whether `volume->dev` is set and whether `lstat` finds that path. If it does, a failure only calls `registry_.remove(volume->name)` so the intent record goes away, and the directory stays. Otherwise the full `undo_init` runs as before. I use `lstat` rather than `stat` so that a symlink sitting at that path still counts as pre-existing and is not followed.

I still need to confirm what `undo_init` removes beyond the directory. If it also undoes other state, skipping it could leave partial state behind. A test should put a directory at the device path, make `make_volume` fail, and then check that the directory and its contents survive while the registry entry is gone. A second test covers the no-directory case, where the original rollback should be unchanged.